When another running copy of the program hands over a cases file while a case is already open, the open case must not be replaced, because it may have unsaved changes. The incoming case should be imported under a new number. The user should be told what was imported and with which number, and the new case should end up selected in the list.

The existing test in this fixture checks that a file opened while the program is running goes to the copy that is already running and ends up saved as case 2. It does not check what happens when that copy already has a case window open. If `Recibir_Archivo_Casos` treats the file like a normal open, it probably swaps out the open `VentanaCaso`, and any unsaved edits there would be lost. I still need to read the receiving path in the list to see exactly what it does now. The safer behaviour is to leave the open window alone. The incoming case should be imported as a new numbered case, a message should name it and its number, and the list should select it so the user can find it.

A dialog asking first would also work, so the test answers Yes to any question and does not depend on whether one appears. The test should check five things: `sesion->Ventana_Caso()` is still the same window object; that window is still visible and still shows case "1"; case 2 is stored with the incoming name; the message "Se importó el caso «Llegado» con el número 2." is among the dialogs shown; and `Casos_Seleccionados()` returns only "2". It should also clear the dialog log beforehand so earlier messages don't leak in. The list side probably needs an "is a case open" branch that imports, reports and selects instead of opening.